Videos from outside are checked against Pillow's Image.MAX_IMAGE_PIXELS only after OpenCV has opened them. For some videos, such as PNG or MJPEG frames, opening already decodes a whole first frame, because FFmpeg has to decode it to learn the pixel format. A file of a few kilobytes can therefore make the open allocate hundreds of megabytes before any check runs. Oversized videos should be refused before anything decodes a frame, and the refusal should still report the frame size. Files that cannot be read should be reported as unreadable. Hosts without the needed tooling should keep working as they do now.

Today a video is sized only after OpenCV has opened it, from the frame size it reports, and checked with `_video_frames_refused` before any frame is read. The header comment already admits the gap: when the container does not give the pixel format, FFmpeg decodes the first frame during the open, and nothing OpenCV accepts bounds that. OpenCV's only limit is a setting for the whole process, so it cannot serve as a per-open bound. The size has to be learned before OpenCV sees the file, by something that reads the file the way that open would but with its own limits.

I plan to run an ffprobe child with FFmpeg's `-max_alloc` capping each allocation and a time limit (`_VIDEO_PROBE_SECONDS`). It reports the frame size of every video stream for a few tens of megabytes, whatever the file declares. I'll wrap this in `open_video(path)`, which returns `(capture, size, why)`:
- `why` is None when the probe's sizes allow the open, or when no ffprobe could be started. In that case `capture` is OpenCV's open, which may still have failed.
- `why` is a message and `size` is `(width, height)` when some stream's frames exceed the limit.
- `why` is a message and `size` is None when ffprobe fails, finds no video stream, cannot tell a frame size, or runs out of time.

In both refusal cases OpenCV never opens the file, and one that ffprobe cannot read is not handed to it, since it would not read the file either. The file is opened under its absolute name, so FFmpeg cannot read it as a protocol and OpenCV cannot take it as a camera. The check after the open stays, because it is the only check when ffprobe is missing.

`video_first_frame` has to change too. It will call `_open_video` instead of `cv2.VideoCapture`. When `size` is given, it fills `video_w` and `video_h` from it, since no capture is open to ask, and builds the refusal text from `why`. The refusal branch must come before the "视频损坏" branch, because a refused video is also not opened. The animation module must import `_open_video` from mix. I still need to check that the capture returned for a never-opened video answers `isOpened` falsely, and that `release` is harmless on it.

Tests should pin down several cases:
- A tiny PNG-codec video declaring huge frames is refused with its size and the "video frames …" text, and OpenCV never opens it.
- A garbage file yields `size` None.
- With no ffprobe on the PATH, the function falls back to the post-open check.
- Image.MAX_IMAGE_PIXELS set to None lets everything through, and changes to it are read at each call.
- A relative path that looks like a protocol or a device number still opens as a file.